When the pause menu closes while Space is still held, for example after cancelling with Space and X down together, the game resumes and does not pause again until Space is released and pressed anew. Play should pause whenever Space is down, including straight after the menu closes.

Today CheckPauseKey is edge-triggered. It reads VK_SPACE through GetAsyncKeyState and compares it with bPauseKeyHeld, so it pauses only on a fresh press. StatePause also writes bPauseKeyHeld on every frame that gets past CheckReplayHotKeys, so a Space that is still down when the menu closes counts as already held and cannot reopen it. That tracking is the whole cause. I could reset the flag when the menu closes, but that keeps state whose only job is the behaviour I'm dropping. So CheckPauseKey will pause whenever the high bit of GetAsyncKeyState(VK_SPACE) is set, and the update in StatePause goes too.

bPauseKeyHeld is then probably unused. Its declaration and any other place that sets it still need a look. Each reopening plays kSePause again and saves nState into nSavedState, so holding Space through a cancel gives one more sound and a fresh save, which is expected. A test should open the menu with Space, cancel it with Space and X, check the state is PLAY_MAIN, then send Space once more and expect PLAY_PAUSE.